The terminal window's three pages (Commands, Host Answer, Fiscal Answer) are only empty scroll boxes, and the Send, Repeat and Cancel buttons do nothing. The window should show the selected command's input fields, display the host answer and fiscal-printer text, and run commands through the runner, so the terminal can actually be used.

Today the header declares m_inputPanel, m_answerDisplay and m_fiscalMemo, but the layout code never creates them. It builds each tab as a QScrollArea holding a bare QWidget, so nothing from a command definition is ever shown. The send buttons are created, disabled, and never connected. I plan to pass real content into the page helper: the command input panel on Commands and the answer display on Host Answer, and to add a read-only, non-wrapping, fixed-font memo directly as the Fiscal Answer tab. I will connect the buttons, and connect the runner once at the end of construction. The window needs to keep the current TCommandDefinition plus two TFixedAnswerTable members, one for fiscal answers and one for printer answers. It also needs helpers to show a command, free its controls, show a received answer and append fiscal text.

One edge case is the Cancel button. When it purges a busy auxiliary command, the time-out that follows comes from the user, not from a printer fault, so I track that with a flag and report it differently. Tests should check three things: selecting a section fills the input panel, and the controls are freed when switching; fiscal text appends to the memo; a cancel-induced time-out is not reported as a printer error. Other wiring in the source file probably still needs a look.